When the board resets, vek asks it for its scratch heap and its kernel name. A line typed before those answers arrive runs too early. This is common when input is piped or typed ahead at start-up. A typed C expression or a command that needs the kernel then runs without what the board was about to say, and it fails or behaves differently.

Such a line should wait until the answers are in, or until the board has had a bounded time to give them. Keys typed meanwhile must keep their order. Ctrl-C and Ctrl-X must still cancel.

Separately, a final piped line without a trailing Return should still run.

Today console_key hands every key at the prompt to ledit_key. The moment the editor accepts a line, the code clears prompt_visible, writes a carriage return and calls execute_accepted_line. Nothing checks whether the start-up queries that board_query_after_reset sends ("wsb" for the scratch buffer, "wkn" for the kernel name) are still outstanding. Host commands like baud do not care about that. Typed C needs the scratch heap, though, and anything touching the kernel's name, directory or symbols needs the other answer. The race is easy to lose when input is piped, because the whole script arrives before the board has replied.

The board side will expose board_startup_wait_ms. It returns 0 once neither query is queued, or once BOARD_STARTUP_WAIT_MS has passed since they were asked. Otherwise it returns the time left. Shell will tell me whether a line uses the board answers. Here, the accept path becomes line_accepted. If the wait is positive and the line needs the answers, it sets line_waiting, puts the terminal in MODE_BUSY and returns. Otherwise it runs the line as before. I keep the line in shell_line rather than copying it, since the editor is idle while we are busy.

I could block inside the accept path and pump the RPC loop until the answers come. That would nest the event loop and stall window output and resends, so I let idle_pass do the waiting instead. On each pass it asks for the remaining wait. If time is left, it uses that as the loop timeout. If not, it calls run_waiting_line, which is the same path whether the answers arrived or the time ran out. While I am in idle_pass I fold the repeated "earlier non-negative timeout" logic into a small helper, sooner.

Keys typed during the wait must not be lost or echoed early. I buffer them in a string. When the line finally runs, I push them back with io_unread before executing it. That way a question the line asks reads them, and the rest reach the editor afterwards, exactly as if they had been typed after the line. Ctrl-C and Ctrl-X are checked before buffering: they drop the waiting line and clear the buffer, then fall through to their usual handling, which brings the prompt back.

Other paths need to respect the waiting state. prompt_after_board must not redraw the prompt while a line waits, because the line's run brings it back. In board_reset, a new reset with a line waiting should just flush, since the line keeps waiting for the re-asked queries instead of leaving a board command. board_gone must not show the prompt over a waiting line either. bm_no_board is set there, so probably the line fails fast once it runs.

For a last piped line with no Return, session_over feeds a '\r' through a new prompt_key helper when input is over, we are at the prompt, and ledit_keys_ended says the line holds text. That goes through line_accepted, so this line can wait too. operation_running then sees MODE_BUSY and keeps the session alive.

The tests should pin down several things. A line like 1+1 waits in MODE_BUSY and echoes nothing of later keys. The loop timeout is bounded by the remaining wait. The line runs at the deadline, and the typed-ahead keys come back in order. A line runs at once when the queries are already settled. baud does not wait. Ctrl-C and Ctrl-X drop both the line and its keys.